A director's call that has to wait (Apply running, a command under way, a user's window open) just sits there until the director's bus gives up with no reply. Afterwards it runs all the same. A call held too long should instead be answered with an error that says why it waited. A director's command should also hold other calls from its first step, not only while it opens its device.

Today fMain::TakesDirectorCalls gives only a yes or no. It returns false while Apply runs, while directorCallsHeld_ is above zero, while a message box is shown, or while any loaded form is modal. Device commands and the user's commands share the same directorCallsHeld_ counter. To tell a director why its call waited, I need the reason and not just the boolean. So I am replacing the body with DirectorCallsWait, which returns an enum: UserWindow, Apply, Command or None. TakesDirectorCalls stays as a thin wrapper, so existing callers keep working. Directors' commands get their own counter, directorsCommands_, and the user's holds keep directorCallsHeld_.

The order of the checks matters when several reasons hold at once. The user's window comes first because it is the thing the user has to close before the call can run. Apply comes next, then a running command. Tests should pin this down. With a modal form open during Apply, the answer should be UserWindow. With only a command counted, it should be Command. With nothing held, it should be None.